The settings handle carries its own private copies of the section lookup, the "does this section hold any key line" check and the line-number search. These duplicate what the document layer already does internally. The duplicates can drift apart from the document's own behaviour. I want one shared implementation in the document layer that the handle and the new journal code can both call.

Today `FindSection` sits in this file's anonymous namespace. It resolves a named section through `DocumentState::Of(file).sections.Find` and the unnamed one through `file.sections`. Nothing outside this file can use it. The handle file keeps its own `FindSection`, which goes straight to `document.sections`, and it has its own `HasKeyLine` built on `dynamic_cast` and its own `LineOf`. I will move `FindSection` into `detail` and add `HasKeyLine` and `LineNumberOf` beside it. `HasKeyLine` will use `AsKeyValue` so there is a single test for what counts as a key line. The anonymous namespace then pulls `FindSection` back in with a using-declaration, so the later code here stays as it is. The header needs the declarations.

The handle then calls `detail::FindSection`, `detail::HasKeyLine` and `detail::LineNumberOf`. For named sections this changes behaviour: the lookup now goes through the document-state index rather than the raw map, which probably matches. A test should pin down that `HasSection` and `Sections()` still leave out an unnamed section that has no key lines, and that an inspected value still gets a line number counted from 1.